Hand edits on the roster page feel slow on large rosters. After every edit the score walks and filters every item, rebuilds the whole breakdown, and recomputes the fairness groups from the cells. The first scoring also works out every person's and slot's items twice. The hard findings go stale after an edit unless the page reruns the checks itself, even though it already has fresh warnings. I want edits to cost only what they touch and the hard findings to stay current from the page's warnings. I also want the database reads kept apart from the scoring work.

Today `scoreRoster` loads a checker, the objectives and the earlier shifts, then builds the setup and a `ScoreState`. That state's `resync` already works out every person's and slot's items to seed its terms. `scoreRoster` then calls `allItems` and `breakdownOf` over the same cells again. `hardFindings` takes the checker and runs `check(sheet)` itself. In `update`, every item is scanned to decide whether it is kept. The touched people and dates are recomputed, fairness is rebuilt by the free `fairnessItems` over the cells, and `breakdownOf` runs over the full list. Each edit therefore costs work in proportion to the whole roster, not the cells changed.

I plan to keep the items bucketed: one list per person, one per date, and one for the groups. `items()` joins them in the old order, people first, then slots, then groups, so the page's worst-item lookup still works. `update` then subtracts a bucket's contribution from the breakdown, recomputes that bucket, and adds it back. A small `tally` helper with a sign handles this, and items with `person < 0` touch only the terms. The fairness items come from the counts the state already keeps, through a new `ScoreState::fairnessItems`. That avoids another pass over the cells. When scoring first, I compute the person and slot buckets once and hand their breakdown, which leaves fairness out, to a second `ScoreState` constructor. `resync` keeps its own full recomputation by calling the same `start`. I choose adjusting over rebuilding because the breakdown is only a sum of item costs. One risk is that repeated add and subtract of doubles can drift slightly from a fresh sum. The state's `verify` checks only the state's own totals, not this breakdown, so it cannot keep that in check.

For the hard rules, the page already checks its warnings after each edit. I will have `hardFindings` take that warning list rather than a checker. `RosterScore` keeps the checker, the earlier shifts and the last warnings, so `setWarnings` can refresh `hard` without another check. The succession pass is also worth tightening. It currently builds a `QSet` per cell and tries every rule against every shift each day. I will precompute, per sheet shift, which rules it can end. The day before becomes a small inline array of IDIDs, and the pass skips days with nothing before them. Duplicate IDIDs in that array are harmless because `any_of` only asks for a match. The findings come out ordered by shift, then rule, not by rule, then shift. The set should match, but the order may differ.

I will split loading from computing. `readForScore` gathers the checker, objectives and earlier shifts. `scoreSheet` takes them over and builds the score. `scoreRoster` becomes the two calls in a row. The setup is built from `reading.objectives`, which lives only as long as the call. That matches the old local, so the setup must keep its own copy, as it probably already does.

Callers that read `score.items` have to call `items()` instead; the page's `personRows` is one. Any page that used to recompute hard findings itself should now pass its warnings through `setWarnings`, and every such call site still needs a look.

Tests should check that after a series of hand edits the incrementally kept breakdown equals `breakdownOf` over a fresh `items()`. The state's `verify` should still pass. Successions across the period's start and between consecutive dates must still be found, and a gap in dates must produce none. Gtest names for the parameterised cases get `PrintTo` so failures read clearly.